When a UTF-8 string is converted to Shift_JIS and its last character is a kana that the encoder holds back, and that kana no longer fits in the destination, the whole result comes back empty. The text before the kana should be kept, as it is for any other overflow.

In ConvertUTF8ToEncoding, the main iconv call can succeed even when the last kana has not been written yet. The encoder keeps it pending in case the next character combines with it, and it only comes out in the flush call with null input. If that flush runs out of room, the current code sets whole to false. But error is still 0 from the main call, so the check `!whole && error != E2BIG` treats the failure as "not convertible" and clears the whole buffer with memset. A truncation is being reported as bad input.

The fix is to capture errno when the flush fails, so an E2BIG from the flush takes the same truncation path as an E2BIG from the main call, and any other flush error still clears the buffer. I run the flush only when the first call succeeded or hit E2BIG, as before. A test should convert "abか" into a 4-byte buffer, expect a return of 0, and check that the buffer holds "ab". It should also check that invalid UTF-8 still leaves an empty string.